When a grid holds thousands of rows, its vertical scroll bar thumb shrinks to a sliver that is hard to see and hard to grab. A press near where the thumb should end lands on the track and pages instead of taking the thumb. The thumb should never be shorter than a desktop scroll bar's thumb. Taken anywhere on it and dragged to the end of the track, it should bring the last page into view.

Today TScrollBar::ThumbSpan sizes the thumb in proportion to the page over the range, then clamps it to at least 8 pixels (or the whole track if that is shorter). With 2000 rows in a 300-pixel-high grid, the proportional size falls well under a desktop thumb, so the clamp holds it at 8. A user who presses where a normal thumb would end hits the track, and the view pages. I want the floor to be the system's own thumb length: SM_CYVTHUMB for a vertical bar and SM_CXHTHUMB for a horizontal one, still capped at the track so a tiny bar cannot overflow. Start already spreads track minus Size over the travel, so a longer thumb still reaches both ends. TMemo's painted scroll bar uses the same hardcoded 8 for its thumb height, so I give it the same floor and cap it at the track, which keeps the two consistent.

The grid test should fill 2000 rows and confirm the vertical bar is visible. It then presses at the last pixel of a desktop-length thumb, just past the top arrow, and checks that TopRowIndex is still 0, which shows the press took the thumb rather than paging. Finally it drags to the bottom of the track and releases, and expects the top row to be 2000 minus the visible row count.